The full-disk data-driven test carries a second column holding the name of the earlier file. That name is fully determined by which write is being tested, so each row repeats a fact already implied by its tag. Tidy the test so each row names only the write, while checking exactly the same behaviour.

Today fullDiskLeavesEarlierFilesAlone_data declares two columns, "write" and "file". Each row computes the file inline: "window-tint.html" when the row is "sample pages", otherwise "earlier.csv". The test body then fetches both. The file column is therefore derived, not independent data. A matching test elsewhere is being simplified the same way, dropping a "smaller" column in favour of longSlots.size() > 1. I want this one consistent with it.

I drop the "file" column and have each row supply only the write name. In the test function I compute file from the fetched write with the same comparison against "sample pages". The rows stay the same six names, and each still maps to the same earlier file. The test's assertions about the full disk and the untouched earlier file don't change. The only thing to pin down is that "sample pages" still gets window-tint.html and every other row gets earlier.csv.